The display watcher asks the X server for the root window's children in three places: finding mapped windows by title, counting top-level windows, and describing them. Each place carries its own copy of the query, the null-display check and the freeing of the server's child list. The copies can drift apart, and a missed free would leak memory. The three functions should behave exactly as they do now, including what each returns when the server cannot answer, but the root-children query and its cleanup should be written once.

Today mappedTopLevelWindows, countTopLevelWindows and describeTopLevelWindows each declare root, parent, a raw children pointer and a count. Each calls XQueryTree on DefaultRootWindow after checking that display is not null, walks or counts the array, and calls XFree when the pointer is non-null. The failure results differ. The search returns an empty vector, the count returns -1, and the description returns an empty string. Only the search and the description index the array. The count simply frees the array and returns count.

I want one helper in the anonymous namespace, beside the existing XImage deleter. It fills a std::vector<WindowId> with the root's children, bottom to top, and returns false when the display is null or XQueryTree returns 0. Copying into a vector means XFree happens in exactly one place, right after the copy, and callers never touch the raw pointer. A unique_ptr with an XFree deleter would be the obvious alternative, since the file already uses that pattern for XImage. But the callers would still juggle a pointer and a count, and the loops would stay index-based. A vector lets them use range-for over WindowId, and countTopLevelWindows becomes a single expression. I clear the vector first so a failed query never leaves stale entries behind. The copy is a handful of window ids, which costs nothing here.

The edge cases are the failure paths and the empty result. The search still returns empty on failure. The count still returns -1 on failure and the child count otherwise, and zero children is 0, not -1. The description ignores the helper's result. On failure the vector is empty, so the loop does not run and the text stays empty, as before. XFree is only called on a non-null pointer, as the old code did. WindowId is presumably the same type as ::Window or converts cleanly, because the search already pushes children[i] into a std::vector<WindowId>. It is still worth checking that the assign from ::Window* compiles without narrowing.

Nothing outside this file should need to change, since the public signatures stay the same. A test with no display should confirm that the count is -1 and the other two results are empty. On a live or virtual X server, it should confirm that the count equals the number of windows the description lists, and that a mapped, titled window is found by title and left out for a different title.